The emulator can attach ACSI hard disk images, but the settings file does not remember which images are attached or whether changes are written back to the image files. After a restart the hard disks are gone. Both should persist across sessions in the Disks section.

The settings tables in this file map ini keys onto fields. Number settings already cover floppy write-protection and the folder drive, and string settings cover drive paths. Nothing maps the hard disk images or the write-back switch, so whatever startup attaches or the menu chooses is lost at exit. The config struct is to gain an acsiImage array of two paths. I want AcsiImage0 and AcsiImage1 as string settings in the Disks section, and AcsiWriteBack as a number setting defaulting to 0. Write-back belongs in machineSettings, next to floppyAProtected, not in config.

Startup attaches from config.acsiImage and clears a slot it refuses. Shutdown copies each attached path back, so an empty device saves as an empty string. A round-trip test should set only acsiImage[1] and write-back. After saving and reloading, slot 0 should come back empty and slot 1 should keep a path that contains a space.